The local search over the hold order and tie rules is too slow. Each pass asks for every pattern's best move, and it works that move out from scratch every time. This happens even when nothing has changed since the last time it was computed, with the same order, the same tie rules and the same bounds. The per-class rescan and the inner loop over a pattern's lists also do more indirect lookups than they need to. I want the search to return exactly the same results and moves as it does now, only faster, so that larger tables finish in reasonable time.

Today BestMove(p, maxLines, perLine) walks every list entry of p on each call. For each entry it reads the class state and finds the other top-ranked pattern. It adds that pattern's weighted value to base and records the delta in diff_ at the slot where p would drop below it. Then it sweeps for the best slot. The work depends only on order_, low_, the per-class states derived from them, and the two bounds. The search calls BestMove for patterns repeatedly, including after a move was tried and rejected, and then the state is unchanged. So I plan to memoise the result per pattern. The key is a global version counter plus the maxLines and perLine it was computed for.

I considered invalidating only the patterns a move affects, but that needs knowing which classes touch which patterns after a reorder. Any change to order_ shifts pos_ and can change every pattern's answer, so that approach is fragile. A single counter bumped on every mutation is simple and clearly correct. The mutation points I can see are Apply, the successful branch of the tie-rule flip, and Restore. The flip branch that reverts low_[p] and returns false leaves the state as it was, so it needs no bump. I still need to check whether anything else writes order_, low_ or cls_ outside these paths, such as initialisation or any code that calls Rescan directly. Any such path must bump version_ too. The default version in Known is all ones, so a fresh entry never matches version 0 by accident. known_ is sized to p_ where cls_ is set up.

For the hot loop I keep the arithmetic identical but drop the indirection. I add pairs_, which holds each pattern's row pointer into *values_, and fill it after values_ is chosen (shifted or not). I have to make sure it is filled after shifted_ reaches its final size, because reallocation would leave stale pointers. Kept and Other read through pairs_. In WorkOutBestMove the high/low choice depends only on p, so I hoist it into a member pointer. I also accumulate the diff[0] contributions in a local and add them once after the loop. Raw pointers to pos_, cls_, listClass_, listValues_ and diff_ let the compiler keep them in registers. I read the weight and other value only after the p-alone check, so the skip path costs less.

Rescan currently calls Kept for every entry that becomes the top or the second. I will track only the positions and entry indices of the two best, using int max as the sentinel for none. The values are looked up once at the end. The result is the same: -1 for a missing pattern and 0 for a missing value, as before. One comparison changes from the old (t < 0 || pos_[q] < pos_[t]) to at < topAt, which is equivalent because the sentinel is larger than any position. The old "else if" order is kept, so ties behave identically. Positions are distinct anyway.

The risks are a stale cache and dangling pairs_ pointers. For the cache, any missed mutation point silently returns an old move. Restore replaces order_ and low_ wholesale, so it must bump as well, even if it restores the same state.

Tests should check that a full search gives the same final order, tie rules and total as before on several tables, with and without shifting. They should also check that BestMove after Apply, after a tie-rule flip, and after Restore matches a fresh computation. Varying maxLines or perLine at the same version should not reuse the cached move.